An operator sometimes needs a site's serial line for a hands-on session from their own window. While the supervisor is running, its per-site worker holds that port, and nothing lets them take it. They should be able to borrow a site's line for a set time, renew it, and give it back, with supervision resuming afterward. This avoids stopping the whole service just to reach one device.

Today `Start` builds each site's `TSiteLine` inline. It creates the line locks and the session recorder as locals, shares the recorder into every line and the locks into each called line, constructs a `TSiteThread`, starts it and keeps it in `workers_`. Once `Start` returns, nothing can build a worker for a single site again, and the shared locks and history are gone from reach. So handing a site's port to an operator and later taking it back is not possible. I move the locks and history into members, `locks_` and `history_`, and pull the per-site construction into `MakeWorker`, so resuming a site rebuilds its worker the same way `Start` does. The other option, pausing a running worker, would need changes inside the thread; dropping and rebuilding the worker probably releases the port more cleanly.

The lease bookkeeping lives in a `TLineLending` member. `Lending` handles the lend, renew and return commands and rejects an unknown site. It reads `seconds` only when that is an integer and otherwise falls back to 0. On lend it issues a UUID token. `Lend` and `Resume` give up the worker and its port, or take them up again. Tests should cover a lend on an unknown site, a lend while a lease is held, renewing with a wrong token, and resuming when a lease expires.